The voice-area drawing test paints its background with an invented tile: a dark grid sized like picture 254, used as a placeholder until the generated pictures are in the resources. Now that the application's pictures are linked, the test should draw the real background tile, picture 254, the same one the application uses. Its pixel checks should compare against that tile, not against a made-up ground colour. Then the saved voice-area picture shows what users see, and the test catches breakage in how the real tile is found and drawn.

The test fixture installs an image source, CTileSource, that answers requests for CPatchBackground::kBackgroundImage. Today it builds a CBitmap32 of kTileWidth by kTileHeight. It fills the bitmap with a fixed ground colour, draws a horizontal line every CModuleInterface::kRowHeight and one vertical line at x 0. The assertions use the Rgb helper to turn the kGround CColor into a packed 24-bit value and compare window pixels against it. The placeholder comment says this stands in for picture 254 until the generated pictures are in the resources. The pictures are linked now, so the placeholder has outlived its purpose.

I want the source to fetch the real bytes. PictureResources().Find("JPEG", kBackgroundImage) probably returns an optional-like handle to the bytes. I wrap those bytes in a CMemoryMedia and decode them with ReadJPEG into a 32-bit CPixelFormat. ReadJPEG hands back an owned CABCBitmap, so tile_ becomes a unique_ptr and GetImage returns tile_.get(). I could have loaded the image through the application's own picture source. But the fixture deliberately installs its own source after the application, and keeping that structure limits the change to how the tile is made. If the resource is missing, tile_ stays null and GetImage returns nullptr. The test should then say so plainly rather than crash. So I assert that GetImage for the background ID is non-null before reading pixels.

With a real picture there is no single ground colour to compare against. The expectations have to read the tile itself. I add a PixelAt(x, y) on CTileSource that reads through the bitmap's DC, uses 0 when GetPixel yields nothing, and masks to the low 24 bits so alpha cannot spoil the comparison. That matches how the window's PixelAt values were compared against the old packed RGB. The Rgb helper, the kGround and kLine constants and the CColor using-declaration all go away.

For the ground check at window point (600, 100), I compare against the tile pixel at (600 % 256, 100). This assumes the tiles repeat horizontally every 256 pixels from the area origin, and that row 100 falls inside the first tile vertically. Both hold only if kTileWidth is 256 and kTileHeight is greater than 100, so I need to confirm these against CPatchBackground. If the tile were shorter, y would need wrapping too. For the panel check I expect the window pixel at panel.left + 200, panel.top + 20 to differ from the tile there. With the panel at left 256 and top 45, that point lies at tile (200, 65). This is a "not equal" check, so it holds as long as the panel is not coloured exactly like the tile at that spot. That is likely but worth a glance at the output image.

Elsewhere the build has to link the picture resources into the test target, and its include paths must reach MemoryMedia, JPEGReader, PixelFormat and PictureResources. The header comment should also say that the tiles are picture 254 of the linked pictures. The test body refers to the fixture's source as tiles, which it presumably already is or will be, so I need to check that name.

What the test pins down is this: the real tile is found and decoded, and the area draws that tile unchanged where no module covers it. It must sample the tile at the right offset, with the horizontal tiling stride I assume, while panels still cover it. Cable and label checks stay as they are.